Two tests put a gtest expectation directly under an unbraced `if`: the menu-shortcut check in ProgramTest and the string-table check in StringTable. That pattern draws ambiguous-else warnings from the compiler. I want the test file to build without these warnings, so real warnings are not buried and a warnings-as-errors build does not fail, and both tests must check exactly what they check today.

There are two places. In MenusAreFrenchWithTheirSeparators, a loop skips `Fp->mnuExit` with a bare `if` and then runs `EXPECT_TRUE(a->shortcut().isEmpty())`. In HoldsEveryCaptionOfTheFormsOnce, the loop over 65168..65231 skips 65183 the same way and runs `EXPECT_TRUE(StringTable::contains(id))`. gtest's EXPECT macros probably expand to their own if/else, and the streamed `<<` message makes that else part of the statement. Under an unbraced outer `if`, the compiler then sees a dangling else and warns, even though the code behaves as intended.

The smallest fix is to brace both `if` bodies. I could fold the exclusion into the assertion, for example `a == mnuExit || ...`, but that makes the failure messages less clear. Turning the warning off in the build would hide real cases elsewhere. With braces, the exclusions, loop bounds and streamed messages all stay as they are, so no new test is needed: both tests should pass or fail exactly as before. The rest of the file still needs a look for other bare `if`s wrapping EXPECT or ASSERT macros.